The full-width numbering test only covers the first two numbers, so it never checks the digit 9, a roll-over into the next ten, or a zero that follows a non-zero digit. A wrong full-width mapping for any of these could pass unnoticed. The test should show that a run crossing from 9 to 10 gives correct full-width names.

Today the "full_width" case in the Names suite of PipelineTest sets Opt_Han to "0" and keeps the default start number. It expects IMG_００１.jpg and IMG_００２.jpg. That checks full-width padding zeros and the digits 1 and 2. It does not check 9. It also does not check a number whose width changes inside the run, or a zero that comes from the value itself rather than from padding. I keep the same case instead of adding a new one. I also set Txt_Startnum to "9", as "texts_around_number" already does, so the two files become IMG_００９.jpg and IMG_０１０.jpg. Now one case covers padding, 9, the carry, and a zero that belongs to the number. The three-digit width stays fixed, so the expected length does not change.

In the same spirit, the leading-number test for ReadNumericPrefix should use "10abc" in place of "12abc". That way a zero inside the parsed number is covered too. The test should pin the exact full-width strings, so that a missing or off-by-one mapping for 0 or 9 fails.